The two capture paths in the launcher's binding screen, keyboard hotkey capture and pad input capture, each carry their own copy of the refusal handling. That handling prints the "[vxl] …; the capture waits for another input" line only when the refusal is new, remembers it, and keeps the capture running. Because the copies are duplicated word for word, they can drift apart. I want one shared piece of behaviour for both paths, with no change in what users see. I also want the comment on hotkey capture to read as one clear explanation instead of two stacked fragments.

Today `refused_hotkey` and `refused_pad_input` each build a `Refusal`, ask their own "taken" check (`launcher_binds_hotkey_taken` or `launcher_binds_pad_input_taken`) to fill `refusal.line`, and return false when the input is free. When the input is taken, each then runs the same tail. It prints the stderr message unless `refusal_is_current(m)` holds and `s_refusal.line` already equals the new line. It then stores the refusal in `s_refusal` and returns true. That tail is the duplicated part. The only real difference between the two functions is how the `Refusal` is seeded: the keyboard flag, the capture index, the player, and which check runs.

I plan to lift the tail into a helper, `keep_refusal`. It takes the model and the filled refusal, prints the message when the refusal is new, stores it, and returns true. Each caller then becomes "taken check && keep_refusal". Short-circuiting keeps the order intact: the helper runs only when the check reports the input as held, so a free input still returns false and leaves `s_refusal` alone. The helper can take the model as const, because it only reads it through `refusal_is_current`. I considered merging both functions into one that takes a flag for which check to call, but the checks take different arguments, so that would push argument juggling into a switch. Sharing only the common tail is the smaller, clearer step.

One ordering detail needs care. `refusal_is_current` and the `strcmp` have to look at `s_refusal` before it is overwritten. The helper keeps them in that order, so the print-once behaviour stays as it is. The caller in `launcher_capture_key` does not change: it still returns early on a refusal and still clears `s_refusal.active` after a successful set. I am also folding its two "Nor does…" comments into one sentence that covers both reasons, a chord another [KeyMap] command holds and a key config.ini cannot hold.

A test should pin down three things for both paths. A taken input returns true and keeps the capture. The message prints once for repeated identical refusals and again when the line changes. A free input returns false without touching the stored refusal.